When a duration field holds a garbled, very large hour count, converting it to minutes overflows. The result is a negative or wrapped number that then shows up in the statistics. Such durations should instead stop at the largest int value, and ordinary "H:MM" or bare-hours text should convert exactly as it does now.

Right now s32DurationToMinutes reads the digits before the first colon with s32DigitsValue and multiplies by 60 in int arithmetic. It then adds the minutes, which are the text up to a second colon. Without a colon, the whole text counts as hours times 60. s32DigitsValue can return anything up to the int maximum, since only empty or out-of-range text reads as 0. So a value like 99999999 or 2000000000 hours overflows when multiplied, which is undefined behaviour and in practice a wrapped number, negative for 2000000000. I'll put both paths through one helper in the anonymous namespace. It computes hours*60 + minutes in qint64 and clamps to std::numeric_limits<int>::max(), so the return type stays int and callers don't change. Negative values can't occur because only digits are read, so I only clamp the top. I need <limits> for the bound.

Tests should pin both paths: "99999999:30" and "2000000000" must both give the int maximum. The existing rows, such as "1:30" padded with NULs giving 90, empty text and text with no digits, must keep their values. Callers that sum many durations may still overflow further along, so they probably need a look too.